The query benchmark measures the serving pipeline by re-launching itself as "query_bench serve". That copy rebuilds the agent from the config, the shared database and the full tool handler by hand. So the figures come from a server put together inside the benchmark, not from the wexa-agent binary that MCP clients actually start, and any startup or wiring that differs in the real binary goes unmeasured. The benchmark should drive the real wexa-agent over its stdin/stdout pipes, running against the same temporary catalogue it builds. That way the ls and search figures describe what users get.

Today main checks for argv "serve <workspace>" and, in that mode, calls serve(). That function loads agent::Config from profile::state_path("agent.json"), opens Db::open_shared, resolves the workspace into a Vfs, creates an agent::Agent and runs mcp::serve with agent::mcp_handler on stdin/stdout. The client side is a local Server class. It pipes, forks, re-execs /proc/self/exe with "serve", performs the initialize handshake and the initialized notification, and then sends tools/call requests one at a time, matching answers by id. The benchmark therefore measures a reimplementation of what wexa-agent does. Nothing guarantees the two stay alike, and the benchmark links against agent, config, handler and mcp server headers only to play server.

I want to run the built wexa-agent itself, as "mcp --workspace bench". The child inherits the environment, so HOME points at the temporary home whose catalogue this program builds first. Both the in-process Vfs side and the binary then read the same stored listing and names. The build supplies the binary's path as WEXA_AGENT_BINARY. That needs wiring in the benchmark target's build definition, and wexa-agent has to be a dependency so it is built first. I still need to check that build file.

I could have kept the Server class here and only changed its argv. Other benchmarks will probably want the same child-process client, though, including one that writes a whole batch of requests at once. So I'm moving the client into a shared header, bench::AgentProcess, in agent_process.h. It keeps the same handshake and the same request and id matching. It also exposes send and read_line publicly, so a batch can be written on one thread while lines are read on another, and neither pipe blocks the other. Because of that, send takes raw text rather than JSON. read_line now remembers how far it has scanned, so it doesn't rescan a large buffered answer for the newline on every read. The name call() still needs checking: the loops in this file use server.call with tool name and arguments and expect the structuredContent data back. I still need to look at whether the shared class offers that, or whether the call sites need adjusting.

There are edge cases around the fork. The parent has threads by the time it launches the child, since the Vfs and runtime are already up. So the child may make only plain system calls before execv. It also sets PR_SET_PDEATHSIG with SIGKILL, so a crashed benchmark doesn't leave a stray agent behind. A failed fork now throws at once instead of going unnoticed until the handshake's first write fails. A failed exec still exits 127, which the parent sees as a closed output during the handshake, and that throws. Destruction stays the same: close the child's input so it ends, reap it, and close the output. Copying is deleted so the child is not reaped twice.

In this file I drop serve() and the argument handling, so main takes no arguments. I also drop the unistd, fcntl, wait and filesystem includes, and the agent, config, handler and mcp includes that only the server side needed. I switch signal.h to csignal and keep signal(SIGPIPE, SIG_IGN). A write to a dead child then fails with an error, which send turns into an exception rather than a killed process. The header comment now says the pipeline is the binary and explains the HOME arrangement.

To check this, the benchmark should still complete its handshake and the ls, search and depth-2 runs against the binary. The pages it gets back should match Vfs::list on the same folder, and search results should match too. If the binary's answers differ from the in-process side, the comparison is meaningless. So a failed call should stop the run loudly, not produce timings.